The main window's General page only has the choice between serial-port and VOX keying. The controls behind that choice are missing. There is nothing to pick or search for a COM port, no PTT test, no PTT lock, no carrier-detect option, and no on-screen lights for keying and carrier state. Operators cannot set up or check serial keying from the window. Please add the serial keying panel, the VOX panel and the port-search panel. Each should show the pictures and indicator lights an operator expects, and should behave like the window's other picture controls.

Today this widgets file gives the main window a few drawn pictures: the play images and a close cross, each painted into a blank pixmap. It also has ClickableLabel for the page tabs and ElidedLabel. The main window is about to grow a serial keying panel, a VOX panel and a port-search panel. Those panels need pictures and controls that do not exist yet: a "search again" arrow, a stop cross to abort a search, and a padlock in closed and open states for the PTT lock. They also need round lights for the PTT and COR state.

For the pictures I will follow the existing pattern. Each one is drawn with QPainter into the same blank 64-pixel canvas, so no image resources are needed and they scale like closeIcon. The refresh arrow is an arc with a gap and a triangular head at the arc's end. I compute the tip from the end angle, noting that y grows downward, and take the direction of travel as the tangent. That needs std::cos, std::sin and std::numbers::pi, so I include cmath and numbers. The padlock draws the shackle first and then the body over it. When open, the shackle is lifted and its right leg ends short, above the body. The window also marks which padlock is showing through a dynamic property, so padlockImageName returns the names for the closed and open states. This keeps the property value and the icon paired in one place.

For clickable pictures, a QToolButton would be the obvious reuse, but its style draws hover bevels that vary by platform. I want a button that is only its picture, with a plain one-pixel border while it is held. So I will subclass QAbstractButton as ImageButton. It gets a fixed 20×20 icon size, a sizeHint of icon plus 6, a pointing-hand cursor and NoFocus, matching the other pictures that are clicked rather than tabbed to. paintEvent draws the icon inset by 3 pixels, using the Disabled mode when the button is disabled. When isDown() is true it draws a rect in WindowText colour on the outer pixels.

IndicatorLight is a fixed-size QWidget whose sizeHint and minimum size are 16×16. It draws an antialiased ellipse in its colour with a Shadow-coloured outline, centred, with a diameter of the smaller side minus 2. std::min needs algorithm. setColour returns early when the colour is unchanged, so repeated renders from the presenter do not repaint needlessly. The default colour is black.

The header needs to declare these functions and classes, and include QAbstractButton. The main window then builds the panels around them (portComList, imgActualiser, pttLock, shapePTT, shapeCOR, imgChercheCom). That work belongs elsewhere, and the window code still needs a look to wire the tooltips and the swap between the two padlock icons.

Tests should pin down the behaviour operators see. An image button shows the WindowText border at its corners only while the mouse is pressed, and the border is gone after release. The indicator lights' centre pixel matches the colour the presenter sets. Port search goes through the refresh button. Enabled and disabled states should follow the running state, as the existing lock test does for the frames.